The backup pane offers no way to restore anything. The Restore button does nothing. There is also no way to restore from a backup project folder that exists on disk but is not in the project list. Users need both: restore the selected project, and restore from a folder they pick. Without this, backups cannot be recovered from the pane.

Today the pane header gives Backup3Pane a single owned sheet, the properties controller, held in a QPointer so it clears itself when deleted. The m_restore button has no connection. The project menu has Properties, Duplicate and Delete, and nothing for an external folder. I'll follow the same pattern: a QPointer<IB3RestoreController> and a QPointer<IExternalRestoreWindow>, both created lazily on first use. The public showRestore() and restoreExternal() return bool so a test can see whether a sheet actually opened. showRestore() refuses when there is no current project, when that project is in process, or when the restore sheet is already visible. restoreExternal() also refuses while the sheet is visible, and bails out if the folder chooser returns an empty string.

The external flow needs a separate window that starts when the sheet emits externalRestoreStarted. I connect that signal only when the window is first created, so it is not duplicated. The sheet follows its project, so the controller needs a projectStatusChanged signal emitted from eventChangedProjectStatus. Tests should cover the refusals (no project, in process, already visible, chooser cancelled) and check that the sheet and window are reused across calls rather than recreated.